Searching the area-code list always returns its rows in area-code order, so the place I actually typed is often buried far down the list. I want a menu option to order results by how well they match: the exact name first, then names that begin with what I typed, then the rest. The choice should be remembered for the next window, and clicking a column header should still sort by that column. A search should also show the directories (provinces, cities) whose name or pinyin matches, separate from the rows, so I can jump straight to one in the tree.

Today the search handler clears the list and fills it with `searchEntries(...)` sorted by `kColumnAreaCode`. There is no other order, and nothing is remembered between windows. Directories never appear in a search result at all. If I type "shenzhen", I get the districts whose rows match, but not a way to reach 深圳市 itself. I still have to find it by hand in the tree.

For the order, I want a pair of checkable menu actions, `mmsortcode` and `mmsortrelevance`, exclusive with each other. I'll store the choice in QSettings under a search-order key. It is read when the menu is bound and written when either action is clicked. A header-click toggle looks tempting, but relevance isn't a column. So the header shows no arrow in relevance mode (indicators all -1), while a real header click still sorts by that column. When relevance is on, the rows go through a ranking step and into the model already ordered, instead of the area-code sort. The menu's other checked action, `mmmh`, is in a group of its own, probably the match mode. Checking relevance must not uncheck it, and the test asserts that.

For directories, a strip above the list inside a small results column holds the matching directory ids. It is filled after every search from a directory search that uses the same query options. It clears whenever the tree selection changes, so it hides after a choice. When one is chosen, the main window opens it: it expands the ancestors, selects the node and scrolls to it. There is one trap. Selecting the node that is already current fires no change, so the list would keep showing the search rows. In that case the window calls `TreeView1Change` itself.

The edge cases come from the matching rules, which have to agree between rows and directories. Full-width pinyin with an ideographic space ("ｄｏｎｇ　ｃｈｅｎｇ") must match 东城区. Traditional characters (廣東) must find 广东省. Initials ("gz") must find 广州市. A query that matches only places, such as 东城, must leave the strip empty and hidden. Directories must not leak in as place rows either, so "shenzhen" lists no 深圳市 row.

Because the order now persists, the test case needs isolation. I'll turn on `QStandardPaths::setTestModeEnabled` and clear QSettings before and after the tests, so a developer's real settings neither affect the run nor get overwritten. The window also needs accessors for the new strip, and the test needs `QSettings`, `QStandardPaths` and the strip's header.

The tests should pin down several things. Area code is the default order. Switching to relevance gives whole-name, then prefix, then other matches. "0" puts the shortest name (孤岛) first. Two header clicks on column 2 give 010 ascending with the up arrow, then 0999 first. The choice survives reopening the window, and switching back restores area-code order (0760 first for 区), which also persists. For directories, the test checks the captions shown for each query, that the strip is visible exactly when it is non-empty, and that choosing 深圳市 makes it the current tree node, lists 南山区, 福田区 and 宝安区, and hides the strip. Choosing it again while it is already selected must still list those three.